The play sprites need a single place that knows which play-screen sprites exist. Today the context they share gives them only a raw picture collection, and other code has to find the pointer probe, the preview, the sparkles or the carried sprite by scanning the engine or by index. When a sprite goes, nothing keeps a record of what is left, and the full picture and the thumbnail are read from fixed slots that may not be filled. Sprites should register themselves while they live and drop out when destroyed. Picture lookups should fail quietly when no picture is there.

Right now PlayContext carries the input, the puzzle, the play state and a TPictureCollection of piece images. ShowFullPicture takes item 0 of that collection and ShowThumbnail takes item 1, with no check that either one exists. PlayImageSprite's destructor clears input.TargetSprite and HoldingPiece when the sprite being destroyed is the target. The play frame's idle check walks every engine child with a dynamic_cast to see whether anything is animating. MenuPieceSprite has to be given a Cos256Table reference, and the tests take that from PlayState.Directions.

The underlying problem is that there is no owner that keeps track of the play sprites. I plan to replace the picture collection in the context with a PlayTable reference. The table holds the probe, the pieces, the sparkles, the target and the preview, plus the framed and preview pictures. Sprites join the table when they are constructed and call Forget(this) in their destructors. I prefer this to making the engine scans smarter, because a scan can only rediscover what a registry already knows. It also stops every caller from carrying its own rule for picking sprites out. PieceSprite joins in its constructor, PointerSprite calls SetProbe, and Sparkle needs the table passed in so it can AddSparkle and later Forget. That gives PointerSprite and Sparkle destructors of their own, and takes PieceSprite's constructor out of line.

The menu drift has nothing to do with the table, but the direction table is only ever read, so I can hold it in a function-local static in the source file. That lets MenuPieceSprite drop its constructor parameter, and the header no longer has to include core/Directions.h. The include moves to the source file instead.

There are some edge cases. In PlayImageSprite's destructor, I must ask the table whether this sprite is the target before calling Forget, otherwise HoldingPiece never gets cleared. Clearing the target pointer itself probably becomes the table's job inside Forget, and I still need to check that it does. Teardown order matters as well: the table must outlive the engine, because sprites that the engine frees still reach into the table from their destructors. The test fixture should declare the table before the engine. ShowFullPicture and ShowThumbnail should return without doing anything when FramedImage or PreviewImage gives back null. Callers change too: AddSparkle passes Table(form), the preview action asks the table for its preview, and the idle check can probably look at the table's sparkles and pieces instead of walking the engine.

For tests, the Sparkle test needs to build a PlayTable, and the drift test should stop passing the directions argument. It is worth checking that freeing a sprite removes it from the table. It is also worth checking that destroying the carried sprite clears HoldingPiece and leaves no target behind. The quarter-turn cases in the drift test should still produce the same headings, and a moving piece should still travel straight up at the speed it was given.